When a data record that the writer thread is still working on fails after its run was stopped and a new run started on the same log and file, the failure stops that new run. Today the error box goes only to whoever the failed record was for, so the person who started the new run sees it stop with no explanation. They should be told too. Separately, when the writer is already over its memory bound, a record is still copied before being given up, which wastes the copy at the moment memory is tightest. It should be counted as not logged without copying.

Today `Reply` switches the log off when a failed job belongs to the current turn, meaning `job.generation == Generation[i]` and the log is still on, and the job is not a summary. It then calls `OwnedMessageBox` with only `job.owners[0]` and `job.owners[1]`, which were stamped when the job was queued. Stopping a run and starting another on the same log and file does not seem to move the generation on, so a late failure still counts as the same turn. `SwitchOff` then stops the new run, but `RunOwner`, whoever started that run, is never told. The fix is to build an owners vector from the job's two owners and, only on the path that calls `SwitchOff` and only while `RunStarted`, append `RunOwner`. When no run is going, nothing is stopped and nobody new needs telling. The list may contain duplicates when the same owner started both runs. The test deduplicates before comparing, and I still need to check that `OwnedMessageBox` tolerates repeated owners.

The second problem is in `QueueRecord`. Its early check, taken before copying a record that is not owned, compares only `Writer->Waiting(kData)` against `kMostWaiting[0]`. It then calls `Queue` purely so that `Queue` counts the record as not written. When the count is under its limit but the bytes would pass `kMostWaitingBytes`, the early check passes, `CopyForWriter` makes the full copy, and `Queue` then drops it. I'll pull the bound test out into a `BeyondBound(log, bytes)` that covers both the count and the bytes, and is false when the writer has no thread. `Queue` will use it for non-summary jobs, and `QueueRecord` will use it before copying, with `CountNotWritten` called directly. Only the main thread hands work over, and the writer only drains work in between, so the answer `QueueRecord` gets should match what `Queue` would decide. `FileGoesOn` is still queued in that case, as before.

Setting up a job's log, generation and owners is currently split between the call sites and `Queue`. `Queue` fills the owners only when both are zero, and `FileGoesOn` sets the log and generation by hand but never sets owners. I'll add `NewJob(log, file)`, which fills all of these at creation, and use it in `QueueRecord`, `FileGoesOn`, `HandOverResults`, `LogStatisticsResults` and `HandOverExport`. `Queue` then stops stamping anything. In `QueueRecord`, the owners copied from an earlier record still overwrite the defaults as they did before. The header comment on `Queue` should drop the line that says its turn and owners are set there.

`CopyForWriter` repeats the body of `CopyOfCaptureArea`: it searches `SpareCopies` for one of the right size and memcpy's the rows itself. I'll give `CopyOfCaptureArea` an optional `reuse` frame instead. The frame is filled when it has a block of exactly `max(h,1)` by `max(w,1)`; otherwise a new frame is allocated and the spare is let go. `CopyForWriter` then takes just the most recent spare. A run's frames come at the same size, so the latest spare is the likeliest to fit, and dropping a mismatched one keeps the pool from holding stale sizes. The default argument leaves other callers of `CopyOfCaptureArea` unchanged.

The edge cases I need to keep right are these. A summary job never switches the log off and never adds the run owner. A reused frame without a block must not be filled. Without the writer's thread, `BeyondBound` is always false, so nothing is ever given up.

The test sets owner 5 and starts a data run, then holds the writer's fsync until the main thread has stopped that run and owner 6 has started another. It then lets the fsync fail with ENOSPC. It should expect exactly one owned message box whose owners, once deduplicated, are {5, 6}, and the stop command 10402 as the only command.